The main window is built empty and only receives its data module later, through a setter. Between those two steps it is only half-made. Every handler (showing the cadre count, checking duplicate names, opening database settings, entry statistics, the unit panel's add, edit, delete and find) has to check for a missing data module and quietly do nothing if it is absent. The window, the unit panel and the cadre list page should instead be given the data module at construction, so that they can never exist without one. The unit tree should still load at once, and the first selected unit should still list its cadres.

Today TMainForm keeps a `TDataM* dm_` that starts as nullptr. setDataModule fills it in and passes it on to pageDw_ and to unitPanel_, and it also hands pageDw_ a pointer to pickLists_. UnitTreePanel::setDataModule then points the tree at the database and reloads it. Because the pointer can be null, the code repeats the same guard many times. groupChanged breaks out early, and showCadreCount, checkDuplicateNames, showEntryStatistics and openDatabaseSettings return early. showEvent and closeEvent both test `dm_ != nullptr`, and every UnitTreePanel action does the same. The guards are noise, and they turn a wiring mistake into a window that silently does nothing.

I want the dependency in the constructor. TMainForm takes `TDataM&` and stores it as a reference member. It passes it to `UnitTreePanel(dm, NavBar)` and to `PageDw(dm, pickLists_, this)`. One alternative is to keep the pointer and assert that it is non-null, but that still leaves a moment where the window exists without data, and the tests already create the form before the database is needed. A reference states the contract: the header comment says the module is not owned and outlives the window. After that, every `dm_->` becomes `dm_.`, `*dm_` becomes `dm_`, and the null guards go away.

Initialization order is the subtle part. PageDw now receives pickLists_ by reference inside the member initializer list. pickLists_ used to be declared near the bottom of the class, after pageDw_, so it was not yet constructed when PageDw got the reference. Holding a reference to it is harmless, but if PageDw's constructor read it, that would touch an unconstructed object. I'll move pickLists_ up, right after dm_, so it is built before any widget member. dm_ does not have to be declared before the widgets, even though unitPanel_ is handed `dm` while the initializer list runs. I'm passing the constructor parameter there, not the member, so the argument doesn't depend on member order either. pickLists_ is still loaded in runStartDuties. The page only keeps the reference and sees the loaded values later.

The unit tree reload is the next question. UnitTreePanel's constructor can call `tree_->setDatabase(&dm_.db())`, but it should not reload there. Reloading selects the first unit and emits a signal, and the main form connects its unitSelected handler to that signal later in its own constructor. If the tree loaded inside the panel's constructor, that first selection would be lost and the cadre list would start empty. So the panel only sets the database, and TMainForm calls `unitPanel_->tree()->reload()` as the last step of its constructor, after all connections are made. I'll leave a comment there explaining why the call sits at the end.

The remaining callers need updating. runAutoBackup passes `dm_` directly to exchange::autoBackupEnabled and runAutoBackup. TInforForm and TDbSetForm take the reference. In the panel, findUnit, addUnit, editUnit, deleteUnit and openLibrary lose their guards, and addUnit, editUnit and deleteUnit keep their HasRight checks. Whatever creates the main window in the application, probably the startup code that currently calls setDataModule, still needs a look so it passes the module into the constructor. PageDw's own constructor and header also need to change to take the module and the pick lists.

For tests, the fixtures can no longer hold a TMainForm by value next to `dm`. Each becomes a `std::unique_ptr<TMainForm>` created in SetUp or showForm with `std::make_unique<TMainForm>(dm)`. That way the database is opened first, and the form is still destroyed before dm, since members are destroyed in reverse order. The existing tests then pin down what matters: the tree is loaded as soon as the form exists, `selectUnit(12)` works, the cadre list fills, the count label reads correctly, and pick lists gathered after an edit still show through `form->pickLists()`.